Reading a PNG today only checks the header: the declared pixel count and the loader's working memory are capped before anything is decoded. But stb_image inflates the whole compressed stream no matter what the header declares. A small file that claims a tiny image can still carry a deflate stream that expands to gigabytes, and stb will hold all of it in memory. Such files should be refused before decoding starts, the same way an oversized header is refused. Ordinary PNGs, including interlaced ones and Apple's CgBI variant, must keep reading.

Right now read_image calls declared(), which walks LOADERS in stb's order. The first test that passes runs that loader's measure function. The result is then checked against QR_MAX_IMAGE_PIXELS and QR_MAX_IMAGE_WORK_BYTES. Everything in that check comes from the header. For PNG the memory that matters is the inflated IDAT stream, and stb grows that buffer as it inflates without comparing it to IHDR. So the header check misses the real cost. I need a second check for PNG that runs after the header caps and measures how large the stream would inflate to, without inflating it into memory.

I don't want to decode the file twice or add a separate dispatch path. So each loader entry gets a third member, stream_fits. PNG gets a real check and every other format gets no_stream_check, which returns true. Since read_image must know which loader won, I'll pull the search out of declared() into loader_of(), which returns the entry or null. declared() keeps its old behaviour on top of it, and read_image calls loader_of once and uses that entry for both measure and stream_fits. The stream check goes last in the existing condition, so it only runs after the cheaper header caps pass.

For the measurement, the change includes qrcode_inflate.h and calls qr_inflated_size_within. It takes a callback for spans of compressed bytes, a flag for whether a zlib header is present, and a limit. It returns qr_inflated_size::above when the stream would exceed the limit. I'm relying on it to count output without keeping all of it.

The limit is the inflated size the header implies. For each row there is one filter byte plus ceil(width × channels × depth / 8) bytes. With interlace set, I sum that over the seven Adam7 passes and skip passes that are empty. Colour types stb rejects count as 0 channels, and a need of 0 means I defer to stb. On top of that I allow PNG_INFLATE_SLACK (1024 bytes), because some writers leave a few spare bytes but never megabytes.

The chunk walker has to follow stb's reading, so it does the following:
- It checks the signature, reads IHDR only when its length is 13, and marks raw deflate when it sees a CgBI chunk.
- It stops at the first IDAT, and bails on IEND or at end of input.
- It won't follow chunks longer than 1 << 30.
- Each time the current chunk runs out, it skips the CRC and moves to the next IDAT. Non-IDAT chunks in between are skipped, zero-length IDATs are passed over, and IEND ends the stream.
- It hands out bytes straight from the context's buffer, refilling it when reading through callbacks.

Any file the walker cannot follow returns true, so stb reports the fault itself and the error messages stay the same.

Tests should pin down four things. A small PNG whose IDAT inflates far beyond its IHDR size must be refused with -1 before decoding. Normal, interlaced, and multi-IDAT PNGs must still decode, including files with a few bytes of trailing slack. A CgBI file must use raw deflate. And non-PNG formats must behave exactly as before.